The lifecycle tests write out the plugin's "loaded" log line in full, with "Lumora 1.2.0" and "ASAAPI 2.03" typed into each expected string. The log-level table in the test support code has the same two numbers inside a regex. When the plugin version or the supported host version is bumped, every one of these tests fails, though nothing is actually wrong, and each copy has to be found and edited by hand. The tests should follow the version the build declares, so that a version bump needs no test edits.

Today the lifecycle test file keeps the loaded message as a fixed constant, LoadedBuiltIn. Three other tests spell out their own variants for alias count 4/default Low, 3/Medium, and the refused-hook case with 2/Medium. All of them contain the literal "Lumora 1.2.0 loaded for ASAAPI 2.03". The build already defines the plugin version and the host version once, in plugin/Version.h, as LUMORA_VERSION and LUMORA_HOST_VERSION. The plugin probably builds its message from those. The tests copy the numbers instead, so the two can drift apart, and only the tests break when they do.

I'll include plugin/Version.h and replace the constant with a small helper, Loaded(aliases, preset). It joins "Lumora " LUMORA_VERSION " loaded for ASAAPI " LUMORA_HOST_VERSION with the parts that change from test to test: the alias count and the default preset. The baseline of 25 commands stays literal, since it is a property of the preset data and not of the version. LoadedBuiltIn becomes Loaded("2", "Medium"), and each hand-wrapped expectation becomes a single call. That also removes the awkward string splits that clang-format forced into those lines. I'll keep the counts as strings rather than ints to keep the helper simple. The callers already know the exact text they expect.

I could use a regex matcher in the tests that ignores the version numbers, but that would stop checking that the right version is printed at all. Building the string from the same macros keeps the check exact. Because the macros are string literals, adjacent-literal concatenation works for the leading part, and std::string operator+ handles the rest.

The same numbers sit in the support code's ExpectedLevel table, inside a regex with escaped dots. That one has to change too. There I need the macro values escaped before they go into a pattern, because a version string has dots and could hold other metacharacters. So I'll add a Literal helper that backslash-escapes the regex specials, and build the pattern from Literal(LUMORA_VERSION) and Literal(LUMORA_HOST_VERSION). The tests should still pin the full line exactly, including the alias count and the capitalised preset name. Level checking in the support code should still classify the loaded line as info whatever the version is.